The struct that the object storage client fills in to describe a single outgoing HTTP request has a name, and a customary local variable name, that read as "specification". In this codebase that word more naturally suggests a protocol or API spec than a per-call bundle of method, resource, URL, content type and body. I want the type and every call site to carry a name that plainly says it holds the framing of one request. Nothing about the requests sent should change: the same headers, signature and body for every operation. The point is clearer code for the next reader.

Today `CObjectProtoClient::NewRequest` takes a `RequestSpec` and turns it into a `Net::CHttpClientRequest`. It sets the URL and method, adds `Host` when `host` is true, and always adds `Date`. It sets the content type when one is given. When `body_md5` is set it computes the MD5 and adds `Content-MD5` only if the result is non-empty. It then signs method, MD5, content type, date and resource with the configured secret, adds `Authorization`, and attaches the body by reference when `body` is non-null. Each operation builds its request the same way: declare a local `spec`, fill the fields, call `NewRequest`. That covers `GetBestNode`, `UploadObject`, `SendObjectMsg` and `Remove` here, and `CreatePartTask`, `UploadPartObject` and `FinishPartTask` in the multipart code.

Nothing is broken. The problem is the name. "Spec" probably makes readers hunt for a specification the struct follows. In fact it is just the frame of one call: where it goes, what it carries, what gets signed. `UploadObject` even hands `spec.resource` back as the object URL, which reads oddly under that name. I want the type and the locals to say "frame of one request" so the intent is obvious at each call site.

I could instead drop the struct and give `NewRequest` positional parameters, or add a fluent builder. Positional arguments are worse here. There is a `const char*`/size pair alongside several booleans and strings, and swapping two of them would compile silently. A builder is more machinery than eight fields need. Keeping the same aggregate with the same fields and defaults, and changing only its name and the local names, leaves behaviour exactly as it is. The defaults include `host` apparently defaulting to true, since only `Remove` turns it off.

There is almost nothing to get wrong in behaviour, but a few details need care. The field names stay as they are, so every assignment maps one to one. `Remove` must still clear `host`. `FinishPartTask` must still point `body` at `document.data()`, which has to outlive the request, as it does now. The longer name pushes the `MakeSignature` call past the column limit, so I will rewrap its arguments without reordering them. The argument order matters for the signature, with the empty string still in the fifth slot before `resource`. The continuation lines of the multipart `resource` expression also need re-indenting.

The header that declares the struct and the `NewRequest` signature has to change together with these files. I also need to search the project for any other users of the old name, such as tests, mocks or other translation units. If any remain, the build breaks, and I would rather catch that than leave a compatibility alias behind.

For tests, compilation is the main guard, because a missed site will fail to build. Beyond that, any test that captures an outgoing request should keep pinning down the same things. That means the same URL and method, `Host` present except for deletes, `Date` always present, `Content-MD5` only on body-carrying MD5 requests, and an identical `Authorization` value for fixed inputs. If no test asserts the signature for a fixed date and key yet, adding one would make renames like this verifiably behaviour-neutral.